When a measurement procedure (step response, rocking curve, 3D rocking) switches the feedback off with setFBenable(0) and then fails at setOutputMux(0), the operator is only told that the DAC outputs could not be taken from the feedback. The message does not say that the feedback is now off. The operator may then assume the loop is still regulating. The message should say plainly that the feedback stays off. The step-response tests should also confirm that the outputs are released again whenever a run stops early, so the next procedure can take them.

Today OutputsHandOver::outputsToHost calls setOutputMux(0). On failure it reports through stoppedBy with the text "The DAC outputs could not be taken from the feedback; nothing was measured." The header comment says that on false the outputs stay with the feedback. Both are true, but neither says the whole state. The procedures call outputsToHost only after feedbackOff has already sent setFBenable(0). So when the mux switch fails, the outputs are still wired to a feedback that is no longer regulating. Not saying so leaves the operator with a false picture.

I want to fix this in the one place that builds the message, not in each procedure. The wording becomes "could not be taken from the feedback, which is now off; nothing was measured." The header comment also needs to say that outputsToHost runs after the feedback was switched off, and that on false the outputs stay with a feedback that stays off. I could add an extra line in each caller, but that would split the wording across the step-response, rocking-curve and rocking-3D code.

Because the text changes, the FailedSwitchesAreTold tests in all three suites need new expected strings for setOutputMux(0). The dialog appears to hold "setOutputMux(0) failed." and then the sentence after a blank line, so each test should expect the new sentence. The setFBenable(0) and setOutputMux(1) cases keep their expected texts, since those messages do not change.

In StepResponseTest::NodeAndReadFailures I also want to show that early exits give up the outputs. The paths to cover are a missing ADC node, a missing DAC node, and the early-refusal cases where nothing is sent. In each one, OutputsGuard::isHeld() should be false after the run so the next procedure is free to start. That needs the OutputsGuard.h include in the test file. I should check that OutputsGuard really releases on every one of those return paths before relying on the assertion.